The line guide's placement is not pinned down by any test. When a line guide is drawn with two clicks, it should stand at the first click, its z axis should point from the first click toward the second (never back along the line), its y axis should stay straight up, and its length should be the distance between the clicks. This needs to hold in every direction, including negative axes, points away from the origin, and diagonals, so that guides drawn leftward or backward are not flipped or mirrored.

The existing guide tests check that a dragged line end sets the stored GuideLength and that a plane guide gets its size. None of them looks at the global matrix of a line guide built from two clicks. So nothing confirms where it stands or which way it faces. The risky cases are directions where a naive frame could point back along the line or come out mirrored. Along -z, the frame has to turn by a half circle. Because the host turns frames with a single-precision pi, any check there has to use kTurnTol rather than the tight kTol.

I'll write one table-driven test under FlatRoad rather than several near-copies. Each case uses SCOPED_TRACE and has two points, the expected unit z axis and the expected length. The cases are +x, -x, +z, -z starting off the origin at {20,0,10}, and the 60/80 diagonal. For each, I select PluginId_Guide in DragModeFree with ClickModeShort, set GuideKindLine, and turn GuideAngleSnap off so the diagonal is not snapped. Then I click the two points with clickOnEmptyScene and take the single guide node. On it I check the Guide_Kind and Guide_Length params and the matrix: off equals the first click, v3 equals the expected z, and v2 is {0,1,0}. Det(m) must be positive, so a frame whose z is right but which is mirrored fails.

If only() finds no node, I still call deselectTool before going on, so one failing case doesn't leave the tool selected and break the next. Every case deselects at its end for the same reason. Whether the guide tool's frame code already gets the negative directions right still needs a look once the test runs. If it doesn't, that code is what has to change, not the test's expectations.